The generated test figure is a plain white skinned model. When it walks and turns on screen, nothing shows which way its faces point. It should wear a simple light-and-dark patterned texture, built along with the model, so that turning faces are visible. It also needs to end up on the demo disc with the model and its walk.

Today a Figure holds only the skinned GeneratedModel and its VhaBank of animations. MakeFigure gives the model PlainMaterial(0xFFFFFFFFu) with no texture, so every face is flat white and a turning box cannot be told apart from a still one. I want the figure to carry its own image, so I am adding an RGBA image member from the texture encoder header, plus a name constant next to kFigureBankName. That way the material and whatever writes the disc refer to the same string. I could have had the disc-writing step paint the texture itself, but keeping it inside Figure means MakeFigure returns everything the model names.

The material now needs to name the texture, so PlainMaterial must accept a texture name. The new disc-models step should write the texture chunk before the model chunk that names it. A picture test can then compare a drawn frame of the figure against a kept reference image.